When a desktop's autoplay starts the player with a disc address such as "cdda://sr0/", or a second start hands that address to the already running player, nothing useful happens today. The address is not treated as a disc, and it falls through to the file, address and folder paths. Inserting an audio CD and choosing the player should read the disc and play its tracks. On a fresh start the saved playlist should be kept, with the tracks added to it.

Right now ClassifyCopyData sorts a handed-over string into the named commands, then File when isFileOrAddress accepts it (a local file or a URL header), then Folder. RunStartMode does the same for the first argument: it adds a file or address and plays it, or else takes the other branch. A "cdda:" address has no route to the audio-CD reader. I'll add a Disc case to TCopyData and an isDisc test. The test requires a case-insensitive "cdda:" prefix, and it requires that TCdArrival::DeviceFromAddress yields a non-empty device. Relying on the prefix alone would send a malformed string like "cdda://../etc/" to the reader. Letting DeviceFromAddress decide keeps the parsing rules in one place. The check has to come before isFileOrAddress, so a disc address is never taken as a file. I trim the string before checking, as the other branches already do.

On a start, I'll reload the saved playlist first, so the list stays and the disc's tracks join it. Then I call dm.Cd().AddDisc with play set, and return early so the file and folder branches don't also run. A hand-over to a running instance only calls AddDisc. The test should pin down three things. A padded " cdda://nosuchdrive/ " reaches the reader with device "nosuchdrive". A lookalike such as "cdda://../etc/" neither reaches the reader nor adds anything to the playlist. The playlist stays empty throughout. The header comment on the enum also needs to name the disc address form.